The shell's platform header says too little about how its surface, presentation, file dialog, window closing and headless test backend behave. Code built on it, such as the file selector and the file routines, has to guess. How a path is handed over and given back by the dialog, which thread may take the presentation lock, and when a test script throws are all unclear. Tests also cannot yet simulate a batch run with nobody to answer a box, or switch the headless backend off again. The header should state each contract exactly, and those two test controls should exist.

Today the comments in this part of the header are one-liners. create_screen_dib only says the pixels belong to the shell and that a new call replaces the old ones. set_dib_colours mentions the 768-byte 6-bit palette. open_file_dialog gives only the signature convention. The headless section says input comes from direct calls or a script, and that "a script that runs out throws". That last sentence is too broad. A test that only uses direct input should never trip it. So the header has to say that the throw needs a step to have been scripted since headless_start, and throwing to be on. It also has to say that the throw then repeats at every poll until a restart or until throwing is turned off.

The need comes from the new callers. The file selector registers itself as the dialog provider and must know what it receives and what it returns. It gets a copy of the caller's path, pre-filled, and opens in shell.remembered_folder. It answers 1 with a terminated path of at most 1023 characters, or 0. Anything else, or an empty path, counts as cancelled. On the caller's side, open_file_dialog checks a scripted answer first, then the provider, and otherwise cancels. On 1 the path holds the choice and the next dialog opens in its folder. On 0 the path is unchanged, and the current directory is the same after the call as before. file_dialog_filter also gets a precise rule. The description is the title after its first blank. The extension is the text after the last '.' of the path's last component, and it is empty when there is none or it is "*".

I am writing these down as contracts rather than leaving them to be read out of the implementation. Tests and the selector both depend on them, and a sentence in the header is the one place both sides check. For presentation I spell out the threading. The surface calls may run with presentation_lock() held, because the window thread never reads the surface. blit_screen and blit_rect take the lock themselves, so calling them with it held would deadlock. close_main_window waits for the window thread; headless, it only counts the request. window_pixel answers 0 outside the client area. A null palette keeps the current colour table, and the table is black until the first palette arrives.

The edge cases go into the text too. Surface sizes outside 1..SURFACE_MAX_* give nullptr. Rectangles are clipped to both the surface and the 1024x768 client area, and empty ones log nothing. headless_script_click takes four polls, and pop_key never takes a step. A hold releases at the poll after the n held ones. wait_frame advances the virtual clock by exactly 16666666 ns, and colour_counter only moves through timer_tick or the setter. A scripted dialog answer of 1024 characters or more is refused, with result 0 and the path unchanged.

Two declarations are new. headless_set_unattended lets a test make platform_unattended() true, so batch behaviour can be tested; it is false after headless_start. headless_stop returns to the real clocks and drops the presentation log but keeps the state. The implementation file still needs a look to confirm it honours every sentence, and those two functions need bodies there.

Tests should pin down the exhaustion rule: it must not throw with direct input only, and must throw repeatedly once a script has been drained. They should check the exact poll counts for click and hold, the one-frame clock step, and the clipped rectangles in the log. For the dialog they should cover answer order, the refusal of overlong paths, the unchanged path on cancel, and the current directory being restored.